The window process tests for the frame limiter check frame counts against fixed floors: at least 40 frames and a measured rate of at least 80 at 120 fps, and at least 14 frames at 30 fps, each over half a second. On a slow machine, such as a sanitizer build or llvmpipe on two cores, the process cannot draw fast enough to meet those numbers, so the tests fail even though the limiter is fine. I want the lower bounds to follow how fast this machine draws at that moment. The upper bounds should stay as they are, so a limiter that runs too fast is still caught.

Today each rate test starts the app with "frames", a target rate and 0.5 seconds, then checks the reported frames and measured values against constants. The upper limits (61 and 130 at 120 fps, 16 at 30 fps) hold on any machine, because the limiter never goes faster than the target. The lower limits, however, are guesses about how fast the hardware is. The existing comment already admits they are loose to allow for llvmpipe on two cores. Under sanitizers a frame's own work can take longer than a period, and the fixed floor then has no relation to what the limiter can actually deliver.

Rather than loosening the constants further, which would make the test say little on a fast machine, I will measure the machine just before each test. First I run the app with a frame rate of 0 for the same half second and read its frame count. That gives the time one frame's work takes right now. I guard the divisor with std::max(unlimited, 1) in case no frame is drawn. The limiter waits for the next period to begin, so a frame occupies a whole number of periods. To leave room for the pace changing between the two runs, I allow up to ceil(2 * work / period) periods per frame and take seven tenths of the frames that fit in the interval. I will put that in a small helper, fewestFrames. Since the run lasts half a second, the measured-rate floor for the 120 fps case becomes twice the frame floor. I will add the unlimited count to the failure messages so that a failure shows how fast the machine was.

On a fast machine the work term rounds up to a single period, and the floor becomes 0.7 of the ideal count: 42 at 120 fps, and 10 rather than the current 14 at 30 fps. That is a little looser at 30 fps, but it is still a real floor that is computed the same way everywhere. The 120 fps comment also needs fixing. The count is the first frame at or past 0.5 s, which can land just before 60 whole periods of 8,333,333 ns end. That is why 61 stays the upper limit. The calibration run waits up to 30000 ms, since slow builds start slowly. Each test now takes about an extra half second.

This probably fits with the limiter's first wait now sleeping to the next boundary instead of passing straight through. The limiter unit test raises its stall bound from 30 ms to 40 ms for the same reason. That change is what makes "whole periods per frame" the right model. What the tests should pin down is that the limiter never exceeds its target, and never falls below what this machine's own drawing speed allows.